The COM1 radio gauge repeats the same mouse handler eight times: one per knob half for the tens, units, coarse fraction and fine fraction knobs. Each handler refreshes a decoded value, checks a limit and sends a key event a number of times. The mouse list then repeats each half's position and cursor somewhere else in the file. This makes it hard to check that a region and its behaviour match.

I want each knob half described once, with its place and its behaviour together. Clicks must behave exactly as they do now.

The gauge should also follow the other radios in two ways. It should hand its gauge to the sounding-switch service, which now needs it. It should build its gauge header the same way the other radios do.

Today the gauge has TensDown, TensUp, UnitsDown, UnitsUp and four Fraction handlers. Each one calls DecodeWholeMHz or DecodeFraction, tests a condition on com1WholeMHz (and for the units knob, on com1UnitsDigit), and then calls Send with a key event and a count. Those counts are tensSteps, 1 or coarseFractionSteps. The MOUSERECT array then lists the same eight halves again. They all share a top of 8 and a height of 52. Each has its own x, a width of 26 or 20, a down or up arrow, and knobFlags. The only thing tying a region to its handler is the function name written into each row. The behaviour and the geometry drift apart easily, and the overlap between the fine halves is easy to miss.

I'll gather each half into one row of a constexpr table. A row holds x, width, whether it turns up, a refresh function, a predicate that decides whether it may turn, the key event and the count. The six conditions become small named predicates: TensMayGoDown, TensMayGoUp and so on. Each keeps its comparison exactly: >= tensDownFrom, <= tensUpTo, > bandBottom with a digit > 0, < unitsUpBelow with a digit < unitsUpLastDigit, >= bandBottom, and <= fractionUpTo. The units comment moves up beside its predicates. The units halves still refresh with DecodeWholeMHz, but they test the digit the knob showed when last drawn, and that behaviour has to survive.

MOUSERECT wants a plain callback, and the callback has no way to learn which region fired. So a single shared runtime handler can't tell the halves apart. Instead I'll template the handler on the row index. TurnKnob<Half> binds a constexpr reference to knobHalves[Half], then refreshes, tests and sends. Every half still gets its own distinct function pointer, with no hand-written copies.

The mouse list is built from the same table. An index_sequence expands one MouseRoutine per row, between MouseGauge/MouseTooltipId and the power-switch rectangle, MouseEndParent and MouseEnd. The cursor is chosen from the up flag. The array size is knobHalfCount + 5, so adding a row cannot leave the list out of step. The header then points at com1Mouse.data().

Order matters here. The fine halves overlap over x 214 to 219, and the down half must come first, as it does now. The table keeps the rows in their current order, and I'll note the overlap beside it.

The sounding-switch service now takes the gauge, so Com1Routine has to name its GAUGEHDR parameter and pass it through, as the NAV, ADF and transponder routines do. The header itself becomes a GaugeHeader call with the name, elements, size of 100, mouse list and routine, to match the other radios. It's worth a look at whether anything else in the project still calls SoundingSwitchService the old way.

A test should confirm four things. First, each generated rectangle has the same x, top, width, height, cursor and flags as before, and the fine down half still precedes the fine up half. Second, each half sends the same event and count, and stays silent at the same boundary: tens at tensDownFrom and tensUpTo, units at bandBottom and unitsUpBelow or at the last-drawn digit, and fraction at bandBottom and fractionUpTo. Third, the power rectangle at 23,143 is unchanged. Fourth, the gauge pointer reaches the sound service.